Three benchmarks each hand-copy the same inner loop of library calls for one moment: one deltat, then an ecliptic and an equatorial calc for each of the 11 bodies. These copies can drift from each other and from what ComputePositions really does. We want that loop written once and shared, so the "library calls only" baselines all time the same work and stay comparable.

The longest-run ephemeris benchmark steps through each day from StartJD up to MaxDayIndex. For every day it takes deltat, then calls calc for the bodies LibraryBodyNumber(i, request) with i from 1 through 11. Each body gets one call with EclipticFlags(request) and one with that value plus swe_flags::Equatorial, and DoNotOptimize is applied to xx[0] after each call. The aspectarian's 366-day benchmark and the per-moment benchmark repeat this loop nearly line for line. Only the way they choose the moments differs, so a change in one copy may not reach the others. I plan to move the per-moment body into a single function in a bench header, bench::CallLibraryForOneMoment(library, request, jd). Each benchmark keeps its own loop over days or hours and calls that function for every moment.

For the ephemeris file this means StartJD + d for d from 0 through MaxDayIndex, inclusive as before. The flags, xx and serr become locals inside the helper. I should make sure the helper still calls DoNotOptimize on every calc result, or the compiler may drop the calls and the timing would mean nothing. Timings should stay about the same for this benchmark.